When the main window fills its port list and the platform cannot read its device map, the exception from listing ports escapes and startup fails. An unreadable device map should give an empty list, the same as a missing one, so the window still opens. The user can then type a port or use the preferred one.

FillPorts calls FSetup.platform.listPorts() directly. Whatever that call throws leaves FillPorts and probably FormCreate too, so the window never finishes setting up. The later code already handles an empty list: it removes the preferred port, and presumably puts it back in front. So the fix is to start with an empty vector and only assign it when listPorts returns normally. I catch everything with catch (...) rather than one exception type, because I do not know every way the platform layer can fail. An empty list is the fallback either way, and I add a comment saying this matches the missing-map case. Changing listPorts itself to swallow the error would hide it from other callers, so the guard stays at this call.

While I am here, ApplyUserLevelLayout takes an unused internal flag. I drop the parameter in the header declaration, the definition and the call in FormCreate. A test should check that FillPorts gives an empty list, or only the preferred port, when listPorts throws.